The H.264 encoder tests still require the encoder's pixel-buffer helper to stretch any image so it fills a requested size exactly. The video path is being simplified, so that scaling promise, along with the quality-to-bitrate checks elsewhere, is no longer something we want to guarantee. The suite should stop enforcing it while still covering the encoder's real output behaviour.

Right now MakePixelBufferScalesAnImageToFillExactly builds a 300×200 quadrant picture and asks RemoteDesktopH264Encoder::makePixelBuffer for 1200×840. It checks that the buffer is valid, that its width and height match, and that bytesPerRow is at least 1200 * 4. It then reads BGRA bytes at the corners and just either side of the centre to confirm each quadrant was stretched over a quarter of the target. That test treats exact fill-scaling as a contract. The simplified video request no longer carries a per-quality bitrate table, and its fallback size becomes 1200×840. An oversized width of 150000 also passes through the request untouched and is refused later. So this scaling contract is probably moving elsewhere or going away.

I'm deleting the test rather than rewriting it. Loosening the assertions would still pin an exact-fill rule we don't want to promise. The remaining encoder tests, such as AStillPictureCostsNextToNothingAndTheNextChangeShows, still check real output. I need to confirm that none of them relies on makePixelBuffer scaling. I also need to check whether quadrantPicture is still used elsewhere, because otherwise it becomes a dead helper that may trigger warnings. The related server-quality and mirror-label tests get trimmed in the same spirit.